The server's `port()` asks the live acceptor every time it is called and quietly discards any error, so it can return a wrong or zero port. The bound port should be learned once when the server is created, and creation should fail if it cannot be determined.

Right now `BaseServer::port()` builds a local `std::error_code`, calls `state_->acceptor.local_endpoint(error)` and returns `.port()` without ever checking the error. If the query fails, or the acceptor has since been closed while running or shutting down, callers get a meaningless port and no sign that anything went wrong. Binding to port 0 is probably common, so the kernel-assigned port has to be read back reliably. In `create` the acceptor is already fully set up and checked for errors step by step. I will add one more step after `listen` that reads `local_endpoint` and stores the port in a new `State::port` field. The existing `if (error)` branch then turns any failure into an `ErrorChain`.

After that, `port()` just returns the cached value. It no longer touches the acceptor, cannot fail, and stays correct after the acceptor closes. I am not using a `Result` return from `port()`: the value never changes after bind, so checking it once at creation is enough. A test should create a server with port 0, confirm `port()` is nonzero, and confirm a client can connect to that port.